When a second turns, the board's rows and other windows take their new texts in the same pass as the main count. The main count should be painted first, and the other windows should follow after it. They must also not stay stuck on old text while a message box opened in that round waits for the user.

Right now sync() pushes every property change straight to its widget as the round's timers run. The board's rows change before the main count, so their labels update first. The fix is a holding state. While it is set, a change to a window outside the first set is queued in m_held as a (control, prop) pair, and it is replayed in order once showOthers() runs. The scheduler gets a beforeSecond hook to call showFirst(). The existing afterSecond hook calls showOthers() after paintNow(). I keep the decision of which changes to hold in heldBack(), so that sync() only asks that one question.

The awkward case is a message box that the round opens. Its nested loop would wait with stale labels. So the constructor calls holdUntilTheLoopWaits(), which probably releases the queue when the event loop is about to block. A form unloaded while changes are held leaves pointers to its controls in m_held. formUnloaded() has to drop every entry whose binding belongs to that window before the bindings go away.

The test checks two things. After advance(1s) the count label is current while the row label keeps its old text, though the row's caption has already changed. The row label then catches up either through showOthers() or through processEvents with WaitForMoreEvents.